Restoring a saved game's labels means reaching into the store and job windows. The code that rebuilds the processor, memory, modem, disk, video, browser, system and antivirus labels, and the salary, pulls part names, modem speeds, program names and the job ladder out of the stores and life code. So the save code depends on UI window modules just to read static game data. The hardware, program and job catalogues should live with the core game data. That way loading a save, the stores and the job window all read one shared source, and none of them depends on another's windows.

Today the save-rebuild code includes stores/form2.h, stores/form3.h and life/job_ladder.h. It calls stores::partNames(stores::Component::...), stores::modemSpeed, stores::programNames(stores::ProgramKind::...) and life::jobLadder() to turn stored levels back into label text and derived values. Examples are ModemSpeed from ModemLevel and Salary from JobLevel. None of this is window behaviour. The names and speeds are fixed catalogue data. They happen to be defined next to the Form2 and Form3 classes, and the job ladder sits in the life module beside Form4.

That placement is the root of the problem. Form2's implementation holds a private Catalogue array of Hardware entries with name, component, level and price. The same file exposes partNames and modemSpeed, and the header declares the Component enum alongside the window class. Any code that only wants "what is level 3 of the modem called" has to pull in the store window. The job ladder has the same shape: Job, JobCount, jobLadder and JobPoints live in the life namespace, yet the save code and tests need them without Form4.

I want to move the data into the game layer: game/hardware_parts.h, game/programs.h and game/job_ladder.h, all in namespace game. The save code then includes those instead of the store and life headers. It also no longer needs game_commands.h or language_names.h directly; languageNames and levelNumber are still reached as game:: functions and should come through the remaining includes, which I'll confirm when it builds. Form2 keeps its buying logic but reads game::hardwareCatalogue() for bestLevel, names and prices, and calls game::modemSpeed in install. Form4 calls game::jobLadder and game::JobPoints, with local using-declarations for Job and JobCount.

The other option the code suggests is a thin shared header inside stores that both windows and saves include. That still leaves the save code and the life code depending on the stores module. Putting the catalogues under game matches where GameGlobals and InGameSystemLevel already live, and it keeps the dependency direction one way, from UI to game data.

Behaviour must not move. The order of entries matters: processors are listed best first and the other parts worst first, and partNames returns level n at row n-1 by passing namesByLevel a filter on the component. The moved catalogue has to keep the same entries, levels and prices, and modemSpeed must still map 1, 2 and 3 to 5, 10 and 20, with 0 otherwise. The browser and antivirus fallbacks to level 0 when a level isn't named stay the same. So does systemNames truncating to InGameSystemLevel - 1 and appending the in-game system name. Form3's program data needs the same move, which I'll have to look at, and every other caller of the old stores:: and life:: names needs updating.

Tests should pin down that JobPoints still follows the triangle numbers except for the assistant-to-programmer case. Each job row must still give its missing-requirement message. A loaded game should show the same label text for every ladder, with ModemSpeed and Salary recomputed as before. The existing job tests only need their job_ladder.h include and their qualifiers switched from life:: to game::. Checking the store's listed names and prices against the catalogue would catch any reordering.